Two Windows problems interrupt a batch. When a drive loses its disk mid-run, for example a card pulled from its reader, Windows shows its own error box and the batch stalls until someone answers it. The call that reaches the drive should fail instead. Separately, on a Remote Desktop server, opening the output folder in Explorer finds no Explorer and silently does nothing. It should open the folder there too.

Today open_folder builds Explorer's full path from GetWindowsDirectoryW. On a Remote Desktop server, a program not marked as aware of it gets a private per-user Windows folder from that call. That folder holds no explorer.exe, so the launch fails. I do not want to fall back to a search path, because the point of building the full path is that Explorer never comes from the current folder. So I switch to GetSystemWindowsDirectoryW, which always returns the shared system folder. The length checks against MAX_PATH and the quoting around the folder stay as they are.

For the missing disk, Windows handles a critical error itself by raising a modal box. Nothing in the batch can answer it. SEM_FAILCRITICALERRORS makes the failing call return an error to us instead. I set it first thing in program_arguments, since that runs before any file is touched, including the 8.3 name expansion. SetErrorMode returns the old mode, so I OR the flag into it rather than dropping any bits already set. The header comment for program_arguments should say that it does this. A test should check that the error mode includes the flag after the call. The folder-opening path probably needs a manual check on a terminal server.